A server answer with JSON nested very deeply, such as a hundred thousand opening brackets, can bring the app down. That holds for error bodies, success bodies and transactional posts like a checkout, and the crash comes soon after parsing, once the value is copied or dumped. Such an answer should be handled without a crash, even on a thread stack as small as Windows gives. A failed request should still report its HTTP status with the generic message. A success that cannot be read should fail as unreadable. A transactional request should be treated as having no answer, with its outcome unknown. Nesting at the allowed limit must still work.

Today the client decodes a body by calling parseJson whenever the content type declares JSON and the body is not empty. If parsing fails it falls back to the text. The parser itself probably copes with deep input, but every later copy, dump or write of the value recurses once per level. A deep answer therefore ends in a stack overflow on the way back to the caller, or in the error mapping. No error is raised that the code could catch.

I want the depth checked before any value exists. A cheap scan over the bytes can count brackets and braces and skip over string contents, including escaped characters, and give up once the count passes the limit. parseJson calls this scan itself, so every reader is covered. decodeBody calls it too and marks the body as refused rather than letting it fall back to text. A refused error body goes to _map with no body, so the user sees the generic message together with the status. A refused success body goes to a new helper. For a plain request it throws JsonShapeError. For a transactional request it throws the ApiException of no answer, because the server may well have acted and the idempotency key lets the work be retried. I prefer refusing up front over raising the stack size or writing an iterative copy, because nothing downstream of the parser then needs to change.

The cached repository path also needs a look. A deep text that an older version already stored would make loadCache throw. I catch that and fall back to the original no-answer error, but SqliteError still propagates.

The test has to run on a small stack, or the overflow would not show. It routes four answers: a 400 whose detail is deeply nested, a plain GET, a transactional checkout POST, and a body nested exactly to kMaxJsonDepth. The 400 must carry the generic message with status 400. The GET must throw JsonShapeError. The checkout must fail with kConnectionFailed, no status and the offline flag set. The body at the limit must come back byte for byte, which pins the boundary of the check.